Passphrases reach the file jobs as ordinary strings. Every copy, every moved-from string and the string's spare capacity keep the passphrase bytes until the memory is reused. Today the only help is a manual wipe that callers have to remember.

I want a passphrase holder that zeroes its bytes whenever a value goes away: when it is destroyed, when it is assigned over, and in the object a move leaves behind.

Operations also need one shared way to turn whatever exception reaches their outer catch into a failed outcome with a readable Chinese message, including when memory runs out.

Right now `Wipe(std::string&)` zeroes only the first `size()` bytes and then clears. That misses two things. Bytes past the length stay in the buffer, and a short string keeps its characters inside the object itself. Moving or copying a `std::string` also leaves untouched copies behind. So each caller has to wipe at the right moment, and a plain move defeats that.

I'll give the secret its own small type, `SecretString`, which owns the text and wipes it itself. A helper resizes the string to its capacity, fills it with zeros and clears it. The resize stays inside the capacity, so it doesn't allocate and the helper can stay `noexcept`. Taking a buffer works by swapping it in and then wiping the source across its whole capacity. That also clears inline bytes that a swap of short strings may have copied and left behind.

Move assignment first wipes our own text, then takes the other's, with a self-assignment guard. Copy assignment builds a copy and moves it in, so a failed allocation leaves `*this` untouched. The destructor wipes. `CryptJob` will hold this type, and the command-line tool moves its passphrase text into it.

For exceptions, a `noexcept` helper rethrows the current exception and maps it:
- an `Error` gives its own text;
- `bad_alloc` gives "内存不足";
- any other `std::exception` gives `what()`;
- anything else gives "未知错误".

Building that text can itself throw, so an outer catch falls back to an empty `kFailed` outcome. The helper must only be called inside a handler.

Tests should check three things. Constructing from an rvalue string leaves the source empty, with its buffer zeroed across its capacity. Copies are independent. Each exception kind yields its expected text.